Today the main window treats every loaded picture the same way. A photograph gets pointed at Modify Colors, which flattens it into a few colours. Print accepts a picture the printer cannot print yet. The window should recognise photographs and suggest Photo in the next-step hint. Before printing or modifying colours, it should ask which way suits the picture.

Right now MoveStepMarker only moves the marker and writes a fixed next-step text. cmdColor_Click goes straight into Modify Colors. cmdPrint_Click opens the print path with nothing but its own checks. The window never looks at how many colours the working bitmap has. So it cannot tell a photograph from a logo, and it cannot warn before printing something whose colours the printer lacks. In the header I declare mayPrint, which returns true when printing can go ahead and otherwise offers Photo or Modify Colors. I add modifyColours, so that mayPrint can run Modify Colors without its own photograph question firing a second time. I add highlightName so the message text can name the paper's colour.

I cache the count in coloursUsed_, refreshed in MoveStepMarker, because the marker moves after every change to the picture. That is cheaper than counting again on each click. When nothing is loaded the count is zero and mayPrint simply returns true. I also add a ShowPicture override that takes an in-memory QImage, so the colour dialog can show its folds without reloading the file each time. Tests should pin two things: which choice comes first for a photograph versus a drawing, and that cancelling writes nothing.